The mask's face doesn't read well when it faces the viewer: the eyes are small, and the mouth is wide enough to compete with them. I want the mask to show two clear eyes, one on each side above the middle, over a noticeably smaller mouth, whenever it is turned only slightly from the viewer at any tilt. I also want a test that checks this through the holes in its rendered silhouette.

The mask is carved from one material field, the minimum of FaceShape, EyeShape and MouthShape. EyeShape is a superellipse centred 15 units out from the centre line, with half-sizes 10 across and 5.5 vertically and a slant of 0.12 per unit of ex. MouthShape is an ellipse with half-width 12.5 and half-height 3.8, bent by 0.01·x². Since the eyes and mouth are of comparable width, the mouth reads as a third eye or dominates, and from the front the three openings don't form a clear two-over-one pattern. I'll enlarge the eyes to 12 by 6.5 and slant them a little more, at 0.15. I'll shrink the mouth to 10.5 by 3.2 so it is clearly the smaller hole.

I'll also narrow the lower part of the head in HalfWidth by raising the chin taper from 0.35 to 0.45, so the face under the enlarged eyes still tapers toward the chin. The existing tilt test compares chin width against brow and cheeks, so it has to keep passing. On the test side, the silhouette needs to keep its coverage grid so holes can be flood-filled from the border. The new test should count exactly three enclosed holes whenever the face is turned less than about 17 degrees from the viewer, at every tilt. Two of them should sit above the middle, one on each side, with the mouth below them and smaller in area. The eyes must stay clear of the face edge so that they stay enclosed and are not merged with the outside.